The animated GENERATE button is costly to repaint on every animation frame. In the software renderer, its horizontal gradient fill is the most expensive part of each frame. Frames should get much cheaper while looking exactly the same as a full repaint, at normal and double pixel density.

Right now drawButtonBackground builds a horizontal ColourGradient whose ends move with the phase. It fills the rounded rectangle with setGradientFill and fillRoundedRectangle. The software renderer works out a gradient pixel by pixel, so every frame pays for the whole button area. Because both gradient points share one y, every row is identical. I can render one row at physical scale, copy it down the other rows with memcpy, clip to the rounded-rectangle path and draw the image scaled back by 1/scale. The buffer lives in a member Image that is reused across frames, hence the header gains gradientRows and a fillHorizontalGradient helper. drawLabel is also being overridden here.

Anything that isn't the software renderer, isn't truly horizontal, or is empty falls back to the old two-call path. The scale has to be taken from getPhysicalPixelScaleFactor so that 2x density matches. Tests should show that a clipped animation-frame paint matches a whole paint pixel for pixel at scales 1 and 2. They should also show that the enabled button stays opaque between its rounded ends for each accent, phase and state. A benchmark for one frame is worth adding too.